Importing a learned-data backup from the settings window merges the whole file into the learned stores on the main thread. A large backup, or a store lock held by an engine or another process, can stall the program that answers every key typed in any application. The merge should run off the main thread. Its outcome should still be reported in the usual alert, even if the settings window has been closed meanwhile. A second import or reset must not start before the first one answers.

Today `importLearnedWords(parent)` reads the chosen file through `readChosenFile`, calls `AppSettings::importUserData` directly, and switches on the result to show an alert. Both the merge and the alert happen synchronously on the main thread. The header comment says every command is modal and none can overlap, which is no longer true once the merge moves to a worker. The panel should not know about threads. So I'm letting the caller pass an importer: a function that takes the backup bytes and a `done` callback, and answers on the main thread, at once or later. The function type belongs in the header, so I need QByteArray and DataBackup.h for `LearnedDataImportResult`. Without an importer, the merge runs inline as it does now, so other callers don't change.

The function now returns a bool. The Data tab used to reload its word count unconditionally after the call, but it can't do that before an asynchronous merge finishes. Returning false when the dialog was cancelled or the file refused lets the tab reload only in those cases. In the other case the count arrives with the worker's answer. The window may close before that answer comes back, so the alert is shown over a guarded parent, or over no window if the parent is gone. The header comment should say who keeps a second learned-data command from starting: the caller. A test should check the false returns for cancel and refusal, and that the alert appears once the importer answers, including after the parent has been destroyed.